When a workbook is closed, the library closes each sheet's temporary rows file on its own. Our workbook code then closes any rows files it believes the library left open. It decides this by descriptor, device and inode. If another part of the process opens a new file at that moment, the new file can get the freed descriptor and, on disks like ext4 or XFS, the same inode. Our code then wrongly closes that file, and the rows file counts as closed twice. A file that is not the workbook's must stay open, and each rows file must be closed exactly once.

Today, `AddWorksheet` records each sheet's rows file as its `FILE*`, its descriptor, and the device and inode from an `fstat`. After `workbook_close`, `CloseRowsFilesLeftOpen` handles the files the library did not reach. It probably decides a file is still the library's by checking that the stored descriptor still `fstat`s to the same device and inode. That check assumes a descriptor that looks the same is the same open file, and the assumption fails. Once the library's `fclose` frees the descriptor, the next `open` anywhere in the process gets the lowest free number. On a filesystem that hands a removed file's inode to the next new file, that new file matches all three recorded values. We would then close a descriptor that belongs to someone else, and our own rows file would count as closed twice.

The fix belongs in the workbook code. No identity we can read after the fact is reliable, so the workbook has to know for itself whether the library still holds each rows file. It needs to take the file over when the sheet is added and see whether the library's close released it. The changed `CheckRowsKept` and `LargestRowsFile` then ask that owned object instead of the stored descriptor. Re-checking identity more carefully, for example by comparing more `stat` fields, would only narrow the race, not remove it.

This test has to reproduce the race on purpose. I interpose `fclose` at file scope with `extern "C"` and forward to the real one through `dlsym(RTLD_NEXT, "fclose")`. Only the one followed stream, the first sheet's `optimize_tmpfile`, is touched. Around that call I list the descriptors under the temp folder by reading `/proc/self/fd` symlinks that start with the folder plus '/'. The descriptor that disappears is the one the library freed, and I remember its inode. I then create an unnamed file with `O_TMPFILE` in the same folder. If it does not land on the freed number, I move it there with `dup3`.

Edge cases shape the details. If more or fewer than one descriptor disappears, the helper returns -1 rather than guessing, and the test fails on `gNewFile >= 0`. Inode reuse depends on the disk, so I probe first. I make and close one unnamed file, then make another and compare inodes. If they differ, the test is skipped, because there the old check would not be fooled. The workbook gets the temp dir as its temp folder so the rows files live where the scan looks. I add a second sheet with text so the close goes on past the first rows file and the written workbook can still be read.

The test pins down several things. First, `gFollowedFile` is reset, which proves the library really closed the first sheet's rows file. Second, a new file now sits on the freed descriptor, so the trap was actually set. Third, that file still `fstat`s after the workbook is gone, and its inode equals the closed one. That last point shows the test built the exact case where descriptor, device and inode all matched.

Finally, `close(gNewFile)` must return 0. That proves nobody closed the file behind our back. Reading "Second" back as "more text" checks that the workbook itself came out whole. The helpers need `dlfcn.h`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstdio`. They also need `O_TMPFILE`, so the test is probably Linux-only, like the existing open-file checks that use `/proc`.